Symbols are drawn with the same line width whatever text they sit beside, so a check mark or icon next to bold or medium text looks thin and out of place, and nothing can ask for a bolder symbol. The badge's check mark should read as bold, and a symbol beside text should take that text's weight. A symbol that follows a text style should also be sized the same way wherever one is needed. Symbols at different weights must not be mixed up when cached. Drawing at the regular weight should stay as it is.

Today the symbol code loads an SVG from the resources and, in tintedSource, swaps "currentColor" for the requested colour. For solid rows it first turns fill="none" into currentColor. The raw source is kept in a static hash. render builds a QSvgRenderer from that tinted source, and pixmap caches the result in QPixmapCache under a key made of name, colour, size and device pixel ratio. Nothing in this path knows about font weight. The set draws with strokes, so the line width is whatever stroke-width the file says. A bold symbol therefore cannot be had by scaling the drawing, because that only makes it bigger.

My plan is to treat weight the way colour is already treated: rewrite the source before rendering. When the weight is not QFont::Normal, I match every stroke-width="N" attribute with a QRegularExpression and multiply N by a factor derived from the weight. For the factor I use a linear step, 1 + (weight − Normal)/600. Bold (700) then gets 1.5, "half as wide again", and lighter weights come out below 1. The rebuilt text goes back into the byte array. Skipping the rewrite at Normal keeps regular output byte-identical to today. I thought about applying a QPen width through the painter instead, but QSvgRenderer takes its strokes from the document, so editing the source is the only lever the existing code offers. Adding a stroke rather than thickening the existing one would also change the outline of solid symbols, which I don't want.

Edge cases need care. The regex only handles plain numeric attribute values. Widths given in style="" attributes or with units would be left alone, so the set's files probably need a look to confirm they use the attribute form. At the extreme, Thin (100) gives a factor of 0.5, still positive, so no stroke vanishes. The pixmap cache key has to include the weight. Otherwise a bold check mark and a regular one of the same colour and size would share one entry, so I append int(weight) to the key. The static source hash stays keyed by path, since it holds the untinted source.

Callers need changing too. render and pixmap both gain a weight parameter. SymbolView stores an m_weight that defaults to Normal, gets a setWeight that triggers an update, and passes the weight to pixmap. SymbolLabel::fitSymbol copies its text font's weight into the symbol. The badge check mark renders at QFont::Bold. The rule that a symbol box is a third larger than the text, pixelSize·4/3 rounded, currently sits inline in SymbolView::setTextStyle. I'm moving it into a shared side() helper so the badge can size its mark the same way instead of using the bare font pixel size.

For tests, I'd pin down that a Normal-weight pixmap is unchanged and that a Bold pixmap of the same symbol covers more opaque pixels. I'd also check that requesting both weights of the same name, colour and size returns distinct cached pixmaps. Finally, SymbolLabel with a bold font should end up with a symbol whose weight() is Bold.